The step comments in the specialty-choice code ("Steps 1-4", "K1, K3", "K2") give step labels without saying which document or section they refer to. A reader cannot tell where the numbered procedure is written down. Each such comment should name the section of docs/how-it-works.md that it follows, so the code can be checked against the written description.

Three comments here name steps with no source. One is on draw, which picks a free sector that still has an unused question of the type, and is labelled "Steps 1-4". One is on accept_kind, labelled "K1, K3". The third is the undo branch in choose, labelled "K2", which runs when an FTV kind follows too closely on the last ones. The labels only make sense next to the written procedure, which is section 7.4 of docs/how-it-works.md. The same cross-referencing is being done across the other modules: the menu steps point to 9.1, the cycle steps to 3.2, SPECPAT to 6.2-6.6, and the quiz steps to 7.1.

I add the reference to each comment and keep the existing wording. Where a line runs long, I wrap it. A central mapping table or renamed functions would add churn and would drift more easily than a reference sitting beside each step. Only comments change, so behaviour is untouched and no test is needed. I still need to check that section 7.4 really numbers these steps as Steps 1-4 and K1-K3.